When several test files from one folder are compiled together as a single unit, the build fails. Each file's test-main macro defines the same static entry function and the same registration variable, so the names collide. Each test file should get distinct names so that combined builds work.

Today the overridden QTEST_MAIN_WRAPPER defines a static function called SharedTestEntry and a static bool called sharedTestRegistered. That bool registers the function with sharedtest::Register under the file's __FILE__. Static linkage is enough when each test file is its own translation unit. Once a folder's files are concatenated or included into one unit, the second expansion redefines both names and compilation fails. The fix is to make the names unique per expansion. Appending the TestObject class name by token pasting is the natural way to do that. Each test file already names its own test class, and those classes must already be distinct within a unit, or the classes themselves would clash.

I prefer that over __LINE__ or __COUNTER__. The suffix stays readable in a debugger, and __LINE__ can repeat across files. The edge case is a TestObject given with a namespace qualifier: the double colon cannot be pasted into an identifier, so that use would break. That probably needs checking across the tests. The __FILE__ argument still tells the registrations apart at runtime, since included files keep their own paths. A test should build two test files as one unit and confirm that both register and run.